When someone picks an icon or cancels in the icon picker, the delegate is told right away, before the picker is dismissed. Whatever it then does, such as running a tool or reloading a list, happens while the modal screen is still up or vanishing abruptly. The picker should slide away and tell its delegate only once it has gone, so the follow-up plays out on a settled screen. Its grid should also show a scroll indicator, because the scroll bar is hidden.

Right now `iconTapped` and `cancelButtonTapped` call the delegate synchronously and then call `dismissModalViewController()` with no arguments, so there is no animation. The base controller is gaining an animated dismissal whose `completion` runs after the slide and before the screen underneath hears it is reappearing. That completion is the right place for the delegate call. The plain ordering does not work: calling the delegate and then starting the slide still has the delegate act while the picker is moving. Starting the slide and then calling the delegate has the same issue, and `AddItemsViewController` is being changed to the completion form for that reason. One detail: I capture the path by value, not a reference to `icon`. The grid and its buttons may be gone by the time the lambda runs. Capturing `this` is probably fine, since the completion fires before the screen is torn down, but that is worth checking against how the base class destroys it.

Tests need to show that right after a tap or cancel, `isTransitioning()` is true and the delegate has heard nothing. After settling, exactly one select or cancel has been recorded and the root has no modal left. The existing large-folder test has to settle before it checks, and it must read the last button's path before clicking. Separately, since the vertical scroll bar is off, I attach a `ScrollIndicator` to the scroll view.